This speech layer source does not follow the formatting the rest of the code uses. Access labels sit at column zero instead of being indented, short `if` statements keep their bodies on the same line, and a one-line factory function runs past the line length limit. I want it reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code is fine functionally. `InterimSpeechLayer` builds session parameters, begins a `QISRSessionBegin` session, drains results with `QISRGetResult`, and `CreateSpeechLayer` returns a new instance. The trouble is only layout. `public:` and `private:` are flush left, several guards such as `if (m_session) return -5;` and `if (text) m_text += text;` put the body on the same line, and `CreateSpeechLayer` is a single long line. The engine interface header needs the same treatment: its `public:` labels in both `RecognitionSession` and `Engine` sit at column zero and the `BeginSession` declaration is too long. So the rule being enforced is probably a shared formatter configuration, with access modifiers indented by two spaces, no single-line `if` bodies, and a fixed column limit.

I will apply that formatting mechanically rather than restructure anything. No braces get added and no logic is touched, so there is no need to reason about behaviour. The one thing to be careful about is that each `if` keeps exactly one statement in its body once it is split across lines. The only check is that the project still builds and the existing recognition tests still pass. Running the formatter again should produce no further changes, so a format-check step in the build would pin this down.